When an archive's only game cannot be extracted, the user gets no game and no explanation. This happens when the member has an unsafe path such as "../../x.gba", when it is a link or another special file rather than a plain file, or when its file cannot be created or written in the temporary folder, for example because the name is too long. This applies to both RAR and zip/libarchive archives. Each case should give a clear error: an unsafe or special member should say the game cannot be taken out safely, and a failed write should say the game could not be written.

Today both backends filter members up front. TakeWithOurDecoder walks the RAR list, and ListGames walks libarchive headers. Each one drops every entry that fails IsUsableGame before anything else looks at it. IsUsableGame needs a plain file, a .gba extension, a name that passes IsSafeMemberName, and a base name that is not "." or "..". ChooseGame then sees only the survivors. If there are none it returns nullptr, and the callers return without touching result.error. Nothing records that a member was named like a game but was refused, so an archive holding only "../../x.gba" or a symlink called x.gba looks the same as one with no game at all.

The write side has the same gap. In the RAR path, result.file takes whatever WriteGameFile returns, and an empty string goes through with no error. In StreamEntry, a failed GameFileWriter::Open simply returns. A name that passes the member-name checks can still be too long to create as a file, and the user then gets no file and no reason. kNotWritten already exists, so the fix is to set it at both failure points.

For the refusal case, I want one place that both backends share, rather than two sets of bookkeeping. I'll replace the plain vector of GameMember with a small GameList that holds the games and a passedOver flag. Its Consider method keeps a member that IsUsableGame accepts. It sets the flag when it rejects a member whose name still has the .gba extension. Both loops then pass every entry to Consider along with its plain-file test, so the filtering stays identical. ChooseGame takes the list and the result. If it finds a game it returns it as before. Otherwise it sets the new kUnsafe message, but only when something was passed over. I considered setting the error at each call site, or rescanning the archive after a miss. Both would repeat logic in two backends, and the rescan would mean a second pass through libarchive.

The flag only matters when there is no usable game. An archive with one unsafe member and one good game still takes the good game and reports nothing. Entries without a .gba extension never set the flag, so an archive with no game at all keeps whatever outcome it has today. The ordering rule in ChooseGame is unchanged: smallest base name first, and among equal names the first in archive order, since min_element keeps the earliest of equal elements. MayTake and the size checks still run after a game is chosen, so their messages still take priority whenever a game exists. In ListGames I'll build the member in place from EntryName and move it into Consider, which also drops the early continue.

Open question: I'm not yet sure how the caller handles a nullptr game with an empty error. There may be a generic "no game" message further up. If so, kUnsafe has to survive it rather than be overwritten. I need to check that before relying on the new message reaching the user.

The test should build three zip archives and three RAR archives. Each holds a single member: one with a traversal name, one that is a symlink, and one whose name is a 252-character stem plus ".gba", which is one byte too long for a file. For each archive it should assert that the error contains "cannot be taken out safely" for the unsafe and link cases, and "could not be written" for the long name. It should also assert that result.file stays empty in every case, which ties the new messages to the refusal paths on both backends.